In the invoice lines grid, every cell is edited as plain text, so a line's VAT treatment (its calificación, such as an exemption or not-subject cause) cannot be picked there. Users should be able to choose the treatment of each line from a list in the grid. The choice should belong to the line as soon as it is made, so Enter stores the line as it does from any other cell.

Today LinesDelegate::createEditor always builds a QLineEdit, numeric or length-limited, and remembers it in m_editor along with m_index. For the Calificacion column I give a combo box instead, filled with one item per treatment up to VatTreatmentCount, and keep it in a separate m_list. I keep m_list apart from m_editor because the grid's Enter/Esc handling, and probably other code, treats the open editor as a QLineEdit, and a combo would break that. In each branch the other pointer gets cleared, and m_index now has to be set before the branch. setEditorData selects the stored index under a QSignalBlocker, so that opening the list does not commit anything. setModelData writes currentIndex back as EditRole. Committing on currentIndexChanged makes the choice part of the line before Enter is pressed.

LinesGrid::dropOpenEditor closes only line edits today, so it also has to revert an open list, but only while the view is still in EditingState. Otherwise it would close an editor that is already gone. gridModel() appears to be unused and can go, though I still need to check its callers. A test should open the treatment cell, pick an item, press Enter, and check the stored value. It should also check that opening the cell alone changes nothing.